When the updater cannot create its store directory, it always blames permissions. That hint is wrong when the disk is full, over quota, read-only or failing, and it sends users after the wrong fix. The error should give the real cause and the matching remedy, and keep the permission hint only where it fits. The entry point also needs to accept the new device options: several devices named with -d or -r, --all, --jobs N, and --if-newer, which updates a device only when the available build is newer.

Today _prepare_store_dir calls aDirectory_Ensure. On failure it prints "Could not find updater directory at …" and then aHINT_STORE, the permission hint, whatever the cause. The errno of the mkdir that failed is never read. A full disk, an exceeded quota, an I/O error or a read-only file system all end up looking like a permission problem. FailureHints::StoreProblem(path, error_number) now maps errno to the right remedy. It returns empty for errors it doesn't classify, so I keep aHINT_STORE as the fallback in that case. This matches the _hint_store helper the download code uses with permission_fallback.

I set errno to 0 before the call and copy it right after the failure, before any display.message call can overwrite it. I probably still need to check that aDirectory_Ensure leaves the failing mkdir's errno in place and does not reset it. If errno stays 0, StoreProblem should return empty and the old hint appears, which is the safe fallback.

The command-line side now fills serial_numbers, router_serials and the --all/--jobs/--if-newer options. In _run_commands, once the store dir is ready, I hand off to BatchUpdate::Run whenever BatchUpdate::Wanted(params) says it applies, passing the display, the params and the report, and return its status. The single-device path stays as it is. In _update I copy params.if_newer into the Updater so that a one-device run respects the flag too. Tests should check three things: an ENOSPC or EROFS failure produces the specific hint and not aHINT_STORE; an unknown errno still produces aHINT_STORE; and a single -d with no batch options never reaches BatchUpdate.